On Windows, the only way to turn a system error code into readable text is locked inside the helper that builds file-error messages. Newer Windows code, such as the uninstaller's folder handling and the yes/no question box, also needs to explain failures in the user's language as UTF-8. The goal is one shared way to get that text, so every message reads the same.

Today `file_error` sits in the file's anonymous namespace. It calls FormatMessageW with the error code, frees the buffer and trims trailing newlines, carriage returns, spaces and dots. If nothing is left it falls back to "error " plus the number. It then glues the converted reason onto the UTF-8 path in one runtime_error. That conversion is sound, but nothing outside this file can reach it. The new folder-entry code has an error() string that has to say why a step failed. It will probably hit the same Windows errors and would otherwise copy FormatMessageW handling.

I'll split the conversion out as `win32::system_error_text`, taking an unsigned long so callers' headers need not pull in DWORD, and keep `file_error` as a thin wrapper. That way its messages stay exactly as they are: what, quoted path, colon, reason. I'm not exposing `file_error` itself, because the other callers want the reason only, not a path-shaped exception. The function still has to be declared in a shared header for those callers, and that header needs checking. A test should pin down the trimming (no trailing dot or newline), the "error N" fallback for an unknown code, and that file_error text is unchanged.